The rule that maps a search result to an insertion slot is written out twice: once inside TTinyTableIO::InsertionPosition and again as a private helper in the file that inserts into indexes. Keep a single definition that both places use, so the two cannot drift apart.

Today InsertionPosition runs FindAnyMatch and then switches on the outcome inline. Equal and KeyAfter give Position + 1, KeyBefore gives Position, and EmptyList falls through to 0. InsertIntoIndexes, in the other file, has its own copy of that same switch as InsertionPositionFrom in an anonymous namespace. It works from precomputed searches. I want one definition. Making InsertIntoIndexes call InsertionPosition would not work, because that repeats the search it already has. So I move InsertionPositionFrom out of the anonymous namespace and into this file as a free function in tinydb. I declare it in the header next to TSearchResult, with a comment that includes the empty-list case. InsertionPosition then just passes FindAnyMatch's result to it.

The other file drops its local copy and relies on the header declaration. Its callers should still resolve to the same name. A test should pin all four outcomes, especially EmptyList returning 0. It should also check that InsertionPosition agrees with the helper applied to the same search.